The BOM Excel export benchmark reports only one wall-clock time and one CPU time for each ExportBomExcel run, plus peak memory. When the export is slow, that figure does not show whether the cost comes from opening the template workbook, filling the BOM sheet with header and position values, or saving the result. I want the benchmark to also print CPU time for each of those three stages, so optimisation work can target the stage that actually dominates.

Today main times ExportBomExcel as one block. It prints positions, fields, the reverse flag, wall seconds and CPU seconds from cpuSeconds(), then reports peakMemoryKiB(). Everything inside the export is a single number. I can't split ExportBomExcel from inside without touching production code. So the benchmark will do the same work itself, step by step, using the pieces the export probably uses.

I'll add a helper in the anonymous namespace and call it after the export loop and before the memory line. It regenerates the template with writeTemplate(file), creates an application with kbx::createExcelApplication() and stores it in excelReferences().ExcelApp. It opens the workbook, calls FillTemplateSheet on the "BOM" sheet with the same head and position names/values and kFields, then saves. A small lap lambda records CPU time after each stage. Afterwards it closes the book and resets excelReferences() to an empty value, so no state leaks into later code. I'm guessing the open arguments (format variant 2, read-only false) and the final false to FillTemplateSheet match what ExportBomExcel does internally. I need to check that, or the fill phase won't be representative.

I'm using CPU time rather than wall time because the phases are short. CPU time also matches the existing CPU column. The file gets rewritten, so the size printed afterwards reflects this last run. That still needs checking against what the output line is meant to show.